The amount-in-capitals text printed on fee receipts is not reliable at its edges. It needs to handle amounts of ten yi (亿) and above up to the 仟亿 place, negative amounts, thousands separators and extra decimals. It must also stop producing wrong text for malformed input or amounts of 10^12 yuan or more. A receipt should never print a capitals line that misstates the total. When the total cannot be written truly, the user should be told instead.

amountInCapitals currently takes decimal text, and fillPrintTables binds whatever it returns straight into :zjedx. No check stands between the two, so any text that comes back gets printed as the written total. The current header documents only plain cases like 1234 and 10.05. I want the function to take on everything a real amount box may hold. That means a leading minus, written as 负, with "-0" collapsing to 零元整. It means separators, accepted only at proper three-digit groups, so "1,200.00" and a padded " 12,345,678 " pass while "1,20.00", "12,00", ",200" and "1,2000" fail. More than two decimals get rounded to the cent half to even, so 1.005 becomes 壹元整 and 1.015 becomes 壹元零贰分. Empty text counts as zero, as the amount boxes do. The yi section has to carry its own 拾/佰/仟, which gives 壹拾亿 and 壹仟亿零壹万.

When the function cannot write an amount truly, it should return an empty string rather than guess. That covers junk like "12a", "1..2" and "--5", and anything at or above 10^12, since the places end at 仟亿. I prefer this over clamping or falling back to digits. The caller then checks for empty and fails with a message naming the total, so it reuses the computed text. Tests should pin each accepted form, every refusal, the sign handling and the rounding ties.